The C++ sources are formatted inconsistently. Empty bodies are written as `{}` in some places and split across lines in others. Wrapped conditions put `||` and `&&` at the start of the line in one file and at the end in another. Trailing comments are padded into columns that drift. Namespace-closing comments use a different spacing. Some lines run past the width used elsewhere.

I want every file brought to one consistent style with no change in behaviour, so that diffs and reviews show only real edits.

Right now the own-vessel overlay code mixes styles. `CCurrentTargetCount::Decrease` spreads its empty spin-loop body over two lines. The vector condition in `COverlayOwnVessel::Prepare` wraps at a point unrelated to its terms. The first `DrawLine` call in `DrawSymbolAt` packs its first point onto the call line and overruns the width the rest of the file keeps to. The namespace-closing comment uses two spaces of padding. Other files show the same drift: operator placement differs between files, one-line function bodies and structs are crammed, and trailing comments are aligned into columns. I want one formatter configuration applied across the tree rather than fixing things by hand, because hand fixes would only drift again.

Under that style I expect these changes. Empty bodies become `{ }`. A comment after code gets a fixed three-space gap and is not column-aligned. Binary operators stay at the end of the line when a condition wraps. An over-long argument list breaks after the first argument, with the rest aligned under it. Brace-initialised rows in tests get one element per line once they no longer fit.

Nothing semantic may move. The `compare_exchange_weak` loop must keep its empty body and its `n > 0` guard. The `Prepare` condition must keep the same terms in the same short-circuit order, only re-broken. Because this is formatting only, the existing tests should pass untouched. The useful check is that running the formatter a second time makes no further edits, and that the build output is the same.